In the apartment window, typing a day into a row's end date and then leaving the box has no test today. When the box loses focus, the date should change, that row's price should be cleared, and the previous price should be put aside. A control's pressed look should also not stay stuck after focus leaves unless the mouse is still held.

The apartment test double-clicks a couple of boxes, but it never edits a date by keyboard and then moves away. That focus-out path is where the date-edit bookkeeping runs. In the shared widget base, focusOutEvent re-applies setDown(true) whenever held_ is set and the widget is enabled. It does not check whether the left button is still pressed. I think this lets a pressed state survive a plain click-and-release followed by keyboard focus moving elsewhere. So I will keep held_ only while QGuiApplication::mouseButtons() still has Qt::LeftButton. That keeps a real drag-off press working while dropping the held state once the button is released.

The test clicks on the first digit of DTPICKER4, types "28" and tabs into Text2. It then checks that the date reads "28/06/2026", that prez11 is empty and that valore_salvato is "900,00". The booking test should also check that tabbing into List1 leaves no item picked (index -1) and that Text28 stays empty. Other widgets that rely on held_ probably still need a look.